The test files for the initialisation-file reader and the library-directory code each carry their own copy of the text-replacement helper. The reader tests also carry a whole temporary-project fixture that other layers looking for scribant.ini will need too. The ReadFile tests pin the exact wording of every message, including file, line, error count and the standard-error net-name report. That wording is better checked end to end, so any change to it breaks several places at once. I want one shared helper and fixture, and reader tests that pin only outcomes: whether the read succeeds and what it applied.

QInit builds its world by hand today. It makes a TempDir, points WDIR at a msg subdirectory, and symlinks every .umb file from beside the executable into it. It resets the WDIR cache, sends the program directory to a nonexistent path and makes the temporary directory the default. Its write substitutes "@" for the directory through a local replaced(), and readInit captures standard output around q_read_init. None of this is specific to the init reader. Any layer that searches for scribant.ini needs the same isolation. The qlm tests already keep an identical replaced() of their own.

I'll move replaced() into the test-support header as an inline function, and add a ProjectTest fixture there with the same SetUp and write. The capture becomes a static template, printed(out, body), so readInit shrinks to one call and other fixtures can capture whatever they run. The header must then include vs.h, because SetUp calls vsResetWdirCache, vsSetexedir and vsSetdef. It also relies on an fs alias being visible there, which I need to check. QInit becomes a thin subclass that keeps only readInit. The qlm file just pulls in testsupport::replaced. The loop in replaced() advances by to.size() after each replacement, so a replacement that contains the searched string cannot loop forever. That behaviour moves over unchanged.

The four ReadFile tests are mostly long string comparisons of what the reader printed. That includes the "path, line N:" headers, the "N errors in the initialisation file." tail, the library-directory creation notice and the Error 1099 line on standard error. Those are user-facing output, and they belong in end-to-end settings scenarios that run the program. Before I drop any of them here, I'll check that each one is covered there. I'll leave a comment pointing to those scenarios so nobody re-adds the strings.

The unit test keeps the rule itself. A read fails (returns 0) when there is a non-directory error: TEXTORIGIN 12, a net name with no workable bus width, or no primary directory. It succeeds (returns 1) when the only errors are refused directory lines. Every line is still applied after an error, so GRID is 4 and TEXTORIGIN is 12 in the first case. The library manager's records are gone afterwards, so qlm_id_next_dir(nullptr) returns nullptr. The attribute reset list starts afresh on each read: one entry after "attr_reset x", and X no longer found after a read that resets only y. One test with a small read lambda covers all of this. The name says the rule plainly: only directory errors let the read succeed.

There are two edge cases. The net-name case no longer captures standard error, so its message goes to the real stream during the run. That is noise, not a failure, and the end-to-end scenario pins its text. The old "gri" ambiguous-keyword and "wibble" unknown-keyword checks, and the creation of a missing [w] directory, lose their unit-level assertions. I should confirm the scenarios cover them, or keep one check if the directory creation is not pinned anywhere else.

In the same pass I'm trimming other round trips that duplicate coverage elsewhere. One is the LTF write-then-read test, since the writer format and the reader's field order, reversal and case are pinned separately. The other is the qlm written-line read-back, which the fuzz target covers. The qlm " 0 @/c" case now feeds a "{q}" before the comment, so the written form still ends at the path. What the remaining tests must pin is the return value, the applied values and the cleared state after each read. MessagesAreCutAndSilencedAndOnlyShownWhileReading keeps using readInit's captured output and should pass unchanged on the new fixture.